Destroying a pool should be a deliberate act with a clear answer. Today zim_shm_pool_destroy removes the pool's name whoever calls it, so a client or forked child can take a live pool's name away from its creator, and it returns nothing. It should return 0 or -1, remove a stale pool for anyone, and refuse with EPERM while the creator lives. No removal should ever delete a name that has meanwhile passed to another file. The size and offset queries should trust this process's own view of the mapping, not the shared header. Callers also need a way to tell whether an offset is the start of an allocated block.

Today every removal of a name goes through shm_unlink or unlink. unmap(true) calls shm_unlink on g_mapping.name, and zim_shm_pool_destroy always passes true, so a process that only attached, or a child that inherited the mapping through fork, removes the name of a pool whose creator is still running. clear_stale checks name_leads_to and then unlinks by path. Between that check and the unlink, the name can pass to another file, for example if someone deletes it from /dev/shm by hand and a new pool takes it. The SIGABRT handler calls shm_unlink on the name with no check of where the name leads.

The obvious fix is to check more carefully before the unlink, but any check-then-unlink-by-name keeps that window open. So I will move the name aside in one step with renameat2 and RENAME_NOREPLACE, to a per-process name in /dev/shm built from the pid. Then I compare what was moved against a stored dev and inode and only unlink it if it matches. If it does not match, I rename it back, again without replacing anything. If someone has taken the name in the meantime, the file stays at the aside path and I report where it is, because silently losing it would be worse. A fast lstat beforehand skips the rename in the usual case where the name has already moved on. The SIGABRT handler needs this too, so remove_name must use only system calls. Its paths and the file id are therefore prepared in fixed buffers when the pool is published, with a separate ".abort" suffix so the handler's aside name cannot clash with one in use. For the same reason the mapping now records a FileId, from fstat at creation and from the existing st at attach.

Destroy by a non-owner should act exactly like a creator clearing a stale pool. The creator's liveness is its flock on the segment. First I drop any lock descriptor inherited through fork, since that claim is the parent's. Then I open the name with O_NOFOLLOW and O_NONBLOCK and confirm it is still our segment. If the name is gone, is a link, or leads elsewhere, there is nothing of ours to remove: I just unmap and return 0. Any other open error returns -1. If LOCK_EX|LOCK_NB fails with EWOULDBLOCK, the owner is alive, so I print a message naming creator_pid and return EPERM. Otherwise I remove the name while holding the lock. Because destroy now returns int, the header and its documentation need updating. remove_at_exit should also clear g_abort_owner before removing, so that a later abort does not try again.

The header's size field can be written by any process of the pool's user. So zim_shm_pool_size and offset_of should read g_pool_size, which publish stores before g_pool. zim_shm_pool_at should also stop pointing into the header or past the carved area, bounded by the carve point but never past start_map_offset.

The allocator now keeps a start map at the segment's end and sets one bit per block start. That makes zim_shm_pool_block_at possible. It rejects offsets that are misaligned, that fall inside the headers, or that lie beyond the carved end. Then it requires the start bit. Even then it rechecks the block header's magic, that the region is within kRegions, and that the size is nonzero and fits before the end, since any byte of the segment can have been rewritten. Only then does it hand back the table id and size.

Tests should pin down several things. A stale pool, once attached, can be destroyed with a 0 result and its name is then gone. A forked child with the inherited mapping, and a client that attaches, both get -1 with EPERM while the creator lives, and the name survives. Exhaustion and room computations must also take the start map's size into account.